The commit compile context is a version-independent piece of the data science API, yet it lives in the `shared` subfolder and namespace, next to per-version shared code. Callers should reach it as `vob::data_science::BasicCommitCompileContext` / `CommitCompileContext`. Existing code written against the `shared::` spelling must keep compiling.

Today this data room compile header includes the context from the `shared/commit_compile_context.hpp` path. Its `BasicDataRoomCompileOutput::commit_context` field, and the construction with `std::in_place_index<I>` inside `compile`, both spell the type `shared::BasicCommitCompileContext<List>`. The type is just `ByVersion<ContextOf, List>`, which ties together the versions in `List`. It is not shared per-version code, so the `shared` qualifier is misleading. I'm moving the header up to `vob/data_science/commit_compile_context.hpp` and into `vob::data_science` itself.

This file sits inside `vob::data_science`, so after the move I can drop the qualifier and just include the new path. Nothing else about the output or the compile logic changes. The commit compile header and the api declarations of `compile_commit` and `verify_configuration_commit` need the same edits. I keep using-declarations in a nested `shared` namespace so that old callers still resolve. A test should check that `shared::CommitCompileContext` and `CommitCompileContext` name the same type, for example with a `static_assert` using `std::is_same_v`.